The FTDI EEPROM repair needs to be more careful. Today it decides the chip from the release number alone, and it trusts the device reached by bus and address. It can also let longer strings overwrite data kept after the old ones, and it takes a write as done without checking it. It should refuse anything it cannot repair exactly and report any write that did not take.

Right now the libftdi side maps bcdDevice 0x600 to the FT232R and 0x1000 to the X series. It never looks at the vendor, so another maker's device with the same release number passes. It also reads the descriptor from the enumerated device, not from the handle it opens. The image class rejects strings only when they run past the string area. I'll move the chip decision into FtdiEepromImage as a pure function of vendor id and bcdDevice, so it can be tested without hardware. The libusb code can then run it and a serial-number comparison against the opened handle. encode also needs to refuse when any byte between the old string end and the new one is nonzero.

After programming, I'll read the EEPROM back and compare it with what was written. The comparison is a pure helper: a short read-back fails, and extra trailing bytes are ignored. Tests should cover vendor and bcd pairs, including FT2232H and a non-FTDI device, the first differing byte, a truncated read-back, and kept data being kept or refused.